Programs that run their own message loops cannot work on this Win32 layer: they have no way to ask whether a message is waiting for a window (or any window), look at it without taking it, or hand it on to its window. Posted messages and timer ticks only reach windows through the layer's own loop. PeekMessageA, TranslateMessage and DispatchMessageA should behave as Windows documents them.

Today WindowSystem can send and post, and Timers::takeDue hands out the earliest due timer for any window. Nothing lets a caller look into the posted queue or the timers with a window filter and a message range. I'm adding a peek method on WindowSystem. It first lets the display handle pending input, through a new handlePending on each Display: FltkDisplay calls Fl::check, and the headless and recording displays do nothing. Then it takes the first posted message for the filter window or any window under it, walking up parent links through a private isWithin helper. If no posted message matches and WM_TIMER is in range, it falls back to a due timer. A range of (0, 0) means any message. With remove off, peek must leave the timer's due time alone, so Timers gains a const firstDue alongside takeDue, both built on a shared filtered earliestDue.

Posting a message that carries a pointer, such as WM_SETTEXT, has to fail with ERROR_MESSAGE_SYNC_ONLY. Tests should cover these cases: the filter taking in child windows, the range bounds being inclusive, PM_NOREMOVE leaving both the queue and the timer unchanged, and posted messages coming before timers.